Presenting and dismissing screens animate in two ways: a screen that covers its presenter slides, anything else fades. Today the tests check each direction separately and with different controllers: fade-in only on an alert, slide-up only on a full-screen controller, and the way out on full-screen and over-current-context screens. Nothing shows that one screen enters and leaves by the same kind of motion. I want each style checked both ways, presentation and dismissal, with the model already final while the motion runs. That keeps the two directions symmetric.

Right now there are two tests. AnimatedPresentationsFadeInOrSlideUpWhileTheModelIsFinal presents an alert animated and checks that its alpha is 1 while its presentationAlpha starts at 0 and is partway up after 0.15 seconds. It then presents a FullScreen controller and checks that its presentation frame starts at y 800 and matches the window bounds after 0.3 seconds. The second test, DismissedViewsLeaveTheScreenAnimatedAndComeBackWholeWhenShownAgain, loops over FullScreen and OverCurrentContext. It presents each one without animation, dismisses it animated, and checks that only the animation keeps the controller alive. It also checks that the view is still mid-motion partway through and is detached once the motion ends. So the entry of an OverCurrentContext screen is never exercised, and no single screen is followed in and then out.

I want to merge these into one test that loops over the same two styles. Each pass presents animated, waits for the motion to finish, and then dismisses animated. That way the entry and exit of the same view are checked against the same rule: FullScreen slides, anything else fades. I'll set a `slides` flag from the style and write a small `shown` predicate. For sliding it means the presentation frame origin y is 0, and for fading it means presentationAlpha is 1. The same predicate then judges both halves, so neither direction can quietly pick a different motion.

Right after presenting, the model must already be final. The frame equals window->bounds() and alpha is 1, while the presentation value sits at its start: y 800 when sliding, alpha 0 when fading. At 0.15 seconds the view must not be shown yet, and after another 0.3 seconds it must be. Dismissal happens inside the scope that owns the last strong reference, after the view has fully arrived. The existing checks then still apply. At 0.15 seconds the weak pointer is alive, the superview is the window, and the view is not shown. After 0.5 more seconds the controller is gone and the view is detached. The "shown again meanwhile" part of the old test stays as it is.

There are a few edge cases. The fade check is a yes/no test of alpha being exactly 1 instead of the old "greater than 0.2" bound. That is looser about how far along the motion is but stricter about the endpoints. I accept this because timing in a run loop is not precise. Dropping the alert also means the alert-specific fade-in is no longer pinned here. That is probably fine if alerts follow the same non-covering rule, but I should look for other coverage of alerts. The other thing to confirm is that an animated OverCurrentContext presentation really fades in with the model final. If it doesn't, the presentation code needs the same treatment its dismissal already gets.

The test pins down several things. A covering screen enters from y 800 and leaves by sliding, and a non-covering screen enters from alpha 0 and leaves by fading. Neither is finished at 0.15 seconds, and the model is final from the first frame. The dismissal part keeps the lifetime and detach guarantees of the old test. I'll rewrite the comment above the test to say this in one place, and rename it PresentedViewsSlideOrFadeInAndOutWhileTheModelIsFinal.